Lyric lines run right to the edge of the screen line instead of keeping a margin. When a line has to wrap, it fills each screen line greedily, so a line often ends with one lonely word on the last row. A single word too wide for the screen is simply cut off, with no sign that anything is missing. Lines should fit inside the margin. Wrapped lines should use as few rows as before but be as even as possible. An over-wide word should show as much of itself as fits, followed by an ellipsis.

Today `layoutWords` tries each size in `kFontSizes` and accepts the first one whose total advance fits `kLineWidth`. If none fits and wrapping is allowed, it lays the words out greedily at `kWrapSize`. Each advance is clamped to `kLineWidth`, and a new screen line starts when the next word would cross `kLineWidth` or when `kMaxLineWords` is reached. Because of the clamp, an oversized word is placed as if it fit, and `drawScreenLine` renders the full text and cuts it off at the edge.

For the margin, I will measure against `kTextWidth`, a width inside the line, everywhere `kLineWidth` is used as a fit test. That covers the loop guard, the over-`kMaxLineWords` sentinel, the acceptance test and the width passed to `centre`. `centre` itself still offsets against `kLineWidth`, so a line of `kTextWidth` or less ends up centred with room on both sides.

For even wrapping, I considered a proper balanced line-breaking pass. But greedy fill is already what the code does, and the line count is probably monotone in the limit, so a binary search over the limit is simple. I first count the lines the greedy fill needs at `kTextWidth`. Then I search between the widest single word and `kTextWidth` for the narrowest limit that still needs no more lines. The lower bound has to be the widest clamped word, or the search could land on a limit that forces extra lines. I will turn the fill into a lambda that returns the count and only emits lines when given an output vector. That way probing is cheap and the real layout is built once, at the chosen limit. `wrapped` cannot be empty at that point: an empty range fits the first size, and the `kMaxLineWords` case needs words. So `max_element` is fine.

For the over-wide word, I clamp advances to `kTextWidth`. When a word's clamped advance equals `kTextWidth` but its real render is wider, I store a shortened string on the placed word. That needs a new `shortened` member on `PlacedWord`, which I still have to add where that struct is declared. `drawScreenLine` renders the stored string when it is non-empty. The helper walks UTF-8 character by character, which matters because the lyrics are Vietnamese with multibyte letters. It first caps the text at `kMostLettersOnALine` characters, so that very long words don't cost many renders. Then it drops one whole character at a time (continuation bytes, then the lead byte) until the text plus "…" fits. If nothing fits, it returns the bare ellipsis. Shortening is done only on the emitting pass, to keep the probes light.

The title screen also goes through `layoutWords`. The companion change there now wraps long titles and artists the way lyrics are wrapped, so it benefits from the same margin and ellipsis.

The layout test needs new expectations for the monospace test font. Five-letter words should fit at 24 px inside the margin, and six-letter words only at 20 px. Seven-letter words should wrap as two and two rather than three and one, which pins the balancing. Sixty-letter words should each become their own line showing 21 letters and an ellipsis, which pins the shortening. The timing test's words shrink to "ab", probably so eight of them still fit a line now that the usable width is narrower.